Files using big-endian explicit VR (1.2.840.10008.1.2.2), baseline JPEG (1.2.840.10008.1.2.4.50) and probably other common transfer syntaxes are rejected today. Those files should read. The test that lists unread syntaxes has to keep pinning down the ones that still fail.

The reader today has a fixed whitelist of four syntaxes: implicit and explicit little endian, JPEG lossless and JPEG-LS. The existing TransferSyntaxes test builds a file for each of big endian, baseline JPEG and an empty syntax, and expects each one to fail. I am moving syntax knowledge into a shared table. The element reader consults that table when the data set starts, after group 0002 ends. It switches Read16 and Read32 to byte swapping for big endian, and it inflates deflated data sets, capped at 1 << 30 bytes. Implicit length assembly also has to follow byte order. Frame cutting moves out to its own unit, and the codecs are probably extended too.

After that, the test's first two syntaxes would read, so the test's premise no longer holds. I rename it to TransferSyntaxesNotRead and list what still fails: the MPEG-2 (.100), HEVC (.107) and JPIP (.94) UIDs, a private UID, and no meta at all. Each one must still raise an error. Separate tests should probably cover big-endian and deflated files that now parse.